Error messages built from a failed Result are read in two different ways across the forms. Some call sites use `error()` and others use `reason()`, so the user-facing failure text may not be the same everywhere. Every form should show the same message when a save, delete or write fails.

In Frmkelamin, saving a new value with SexListStore::add and deleting one with SexListStore::remove both check the returned Result. On failure, the code puts added.error() or deleted.error() into a critical MsgBox. Other forms take the text from reason() when the failure comes from writing a file, for example Workbooks::writeStrings or SafeReplace::writeWhole. That gives two ways to get the text. Only one of them carries the Indonesian explanation built from the failure's code, if the comment in Frmcari is right. I want one accessor, message(), that every caller uses, so the text cannot depend on which call a form happens to pick.

Here the fix is just to call message() in both MsgBox calls. The flow stays the same. After a failed save the form returns and stays in entry mode with the value still in the box. After a failed delete it also returns before going on. The same switch is needed in Frmimport, Frmcari, Form4, FrmDatacetak, FrmKenaikanKelas and the shell's Reset and Wallpaper. Result itself probably needs a look so that message() covers both kinds of failure. The reasons test should check that each failing path shows the Indonesian reason first.